The simulator builds the same throwaway settings folder path, the temp directory plus "tamlo-sim-unused", by hand in several commands (deal, load, play without --record, and one class constructor). That path should live in one place so it cannot drift between commands.

Right now DealCommand and LoadCommand each build a SettingsStore from std::filesystem::temp_directory_path() / "tamlo-sim-unused". A class constructor in another file builds store_ from the same expression. PlayCommand uses it too, as the fallback when options.record is false. The comment in DealCommand says a deal only reads live settings and never opens the store, so the folder is never written. All the path has to be is one stable name that nobody uses. Having four copies of the literal invites a typo or a partial rename later. I'll add one helper, UnusedFolder(), that returns the path, and call it everywhere the expression appears now. The other option is a shared constant. But temp_directory_path() is evaluated at runtime, and it can throw, so a function fits better than a namespace-scope value initialised at startup.

The helper has to be declared somewhere all these files can see it, probably a shared header. It should return a std::filesystem::path so the ternary in PlayCommand still yields one type alongside UserDataFolder(). Behaviour should stay identical. A small test can check that UnusedFolder() equals the temp directory joined with "tamlo-sim-unused". It should also check that a deal or load leaves nothing behind there.